When an ONVIF camera found by discovery is added, its default name is the first 31 characters of its ID, which is a UUID. In the device list and in the "Device … was added." message it is unreadable, and users cannot tell one camera from another. The name should instead be the model the camera reports, or its maker, followed by its address, while the full ID is kept. The add-device road tests should also check more badly behaved camera answers, and these should be refused or accepted with the right reason within the time budget.

The road test that adds a discovered camera currently expects the message "Device %1 was added." with the first 31 bytes of the ID. It also expects the listed device's szName to be that same truncated ID. The other-makers test builds its success message the same way, from the mode's ID. Both tests assert the behaviour I am replacing, so they have to change along with the naming. The test device reports the model VK-100 and is reached at 127.0.0.1, so in these road tests the readable name is "VK-100 127.0.0.1". That fits well within the 31 bytes of szName.

Truncating the ID is the cause of the problem. A UUID cut to 31 characters says nothing about what the camera is or where it is. The camera already tells us its model and maker through GetDeviceInformation, and we already know its address. Putting these together gives a name people can read. I keep the ID whole because the device list is looked up by it: Find(id) has to keep working with the untruncated ID, and the test pins that down. Failure messages stay as they are, built from the mode's ID with the reason appended, because a refused camera never gets a name.

The edge cases belong in the unit test of the naming itself rather than in the road test. They are: no model (fall back to the maker), a blank model and no maker (the address alone), a model too long to fit (shorten the model but keep the address whole), control characters in the camera's text, non-ASCII text stored as GBK without splitting a character, and no address (fall back to the truncated ID). In the road test I only need to check the end-to-end result: the message, the stored name, the type DEVICE_TYPE_ONVIF, the address, and that a first profile is stored.

Since I am working in the other-makers table anyway, I also want to add more answer shapes that the fake device can now produce. These are an answer that arrives whole but is broken XML, the same answer sent chunked, nesting 100000 deep that never closes, and 99999 minimal profiles. I expect each of these to end with "The camera's answer could not be used.". Two header variants should still be added normally: WS-Addressing headers in the older 2004/03 namespace, and a ReferenceParameters element marked mustUnderstand. Supporting these needs new fields on the fake device's Quirks (wsaNamespace, wsaReferenceParameters, framing, brokenXml, deepNesting, minimalProfiles) and the matching options in the standalone device tool. The check-table tool needs the same modes. There the profiles row probably goes last, because the device grows as it builds that answer.

For every mode the test should pin down the exact message and that it arrives within kOnvifCheckBudget plus 5000 ms, as the existing assertion already does. Whether the current parsing meets that budget for the deep-nesting and huge-profile cases still needs a look once the tests run.